Failure texts from custom actions can quote action parameters, including passwords, so today each call site has to mask the text itself before it reaches the installer. That is easy to forget, and the session's own logging and message boxes pass text through unmasked. The session should guarantee that anything it logs or displays is masked, so callers can hand it raw text.

Right now the action runner wraps every failure message in maskScript before handing it to session.errorMessage or session.warningMessage. That covers the critical and non-critical failure paths and the rollback warning, and the custom-action entry point does the same with its error. The session itself does no masking of what it logs or displays. vmsi::logMessage escapes brackets and braces in the raw text, and boxMessage logs the text and then puts the same raw text into field 1 of the record. Any caller that forgets the wrapper leaks parameters into the log or the dialog. The better place to mask is the session's output path. logMessage should mask first and then escape the masked text, and boxMessage should set field 1 to maskSecrets(text). Once that is in place, the per-call maskScript wrappers here can go, along with the engine/masking.h include, and the comment can say the session does the masking.

The remaining maskScript uses in vmsi's OS-error paths and in vxmlLoadXML become maskSecrets. Other callers of maskScript still need a look. A test should check that a critical-action failure quoting a password reaches both the log and the message record masked. It should also check that brackets which survive masking are still escaped, so "[OK]" prints literally.